Several source files, including the one with the MIDI port helpers and `CQelMidi::SendDataRequest`, don't follow the project's formatting style. Some lines run past the column limit, such as single-line `if` statements with long conditions or long `Printf` calls, and a long `HandleBytes(Compose(...))` call. Running the formatter over the tree therefore produces unrelated churn in later changes. I want these files brought into line with the formatter's output, with no change in behaviour or message text, so future diffs only show real edits.

In this file, four spots are over-long. `FindRoot` has an `if` whose guard on `owner`, `bufferObject` and `FindStruct` shares one line with its `return nullptr`. The two `...OrReport` helpers put a `GetMonitorTextOut().Printf` call on the same line as the `if (!root)` or `if (!midi)` test. `SendDataRequest` nests `Compose` with `GetRequestCommand`, `address` and `size.Pack7Bit(m_addressSize)` inside one `HandleBytes` call. None of this is wrong at run time. It just isn't what the formatter emits, so any edit nearby picks up reflow noise.

I'll take the formatter's output as it is rather than restructure by hand. Adding braces, introducing local variables for the composed bytes, or shortening names would also fit the limit, but each is a semantic-looking edit that reviewers would have to check. A pure reflow puts each `if` body on its own line and breaks the `HandleBytes` call after its opening parenthesis. It leaves every token and its order intact. The other files get the same mechanical treatment: wrapped parameter lists, split `if`/`else` bodies, a lambda body moved onto its own lines, and trailing comments on the `CQelSystemObject` members no longer padded into a column.

The one thing to watch is string literals. The formatter must not split or alter the "Unable to convert ... struct name %s to struct." texts or the expected monitor strings in the tests, because tests compare monitor output exactly. The existing tests should pass untouched. A second formatter run over the result should produce no further changes, which confirms the files are now stable under the style.